The Game Boy controls screen and its tests depend on emulator-specific logic that lives inside the browser's UI and controls folders: the settings-line reader, the binding codec, the VBA settings helpers and the input-name builder. That logic belongs to the emulators, not the browser, and should sit where any screen can share it. The binding record's field names are also wordier than they need to be. The Game Boy tests should follow the relocated settings-line header and the shorter field names. Loading, saving and logging must behave exactly as they do now, down to the message text.

Today this Game Boy screen test includes the settings-line header from the browser's controls/logic folder. It reads and writes the binding record through `shown_name` and `emulator_name`. The screen behind it builds its path with `program_file("vba.ini")` and spells "vba.ini" literally in its read and write failure messages. Nothing is broken. The emulator-facing pieces simply sit in the wrong layer: the binding codec, settings lines, VBA settings and input names have no business under the browser UI tree, and the input-name code already avoids SDL so that it can live anywhere.

I am moving those headers into an emulators area and shortening the record fields to `shown` and `emu`. Once that is done this test no longer compiles against the old names, so it has to change with them. I could leave forwarding headers and reference aliases in the old places. That would keep two names for the same thing and invite new code to use the stale ones, so I am updating every caller outright: the Game Boy screen, the NES screen and this test.

On the screen side, the Game Boy code gets its file name from an emulator profile looked up as "vba", instead of hard-coding it in three places. The path comes from that profile, and the failure messages are built from the profile's settings file name. The risk is in what the test pins. `SaveOverAFileThatCannotBeReadIsLogged` expects exactly "Failure reading vba.ini - save_settings", so the new read-failure helper must produce that string byte for byte. The fixture also builds its `path()` from `folder_.file("vba.ini")`, so the profile-based path has to land in the same folder that `program_file` used. That probably holds, but I need to confirm it when I wire up the profile.

A second subtle point is the loader. The old `show_loaded(record, shown, emulator)` becomes `set_loaded(record, emu, shown)`, which swaps the argument order. A mistake there would silently put the raw line into the display name. `LoadShowsNamesAndAnUntouchedSaveKeepsTheFile` already guards against that: it checks that row 2 shows "Left" while its `emu` holds "203\r", carriage return included. I am keeping that check as it is. The NES screen passes the same value for both arguments, so the order cannot hurt it, but its save path still needs the renamed fields.

The edits to this test itself are mechanical: the include path and every field access. The expectations stay the same. Captured names are still written, and rows that cannot be read or stored keep their loaded values. Joystick button 130 is still refused and logged. A short file still loads only the lines before the gap and is never rewritten. A long file keeps everything past the bindings. A failed replace at any step still leaves the original file and no temporary file behind. The other consoles still share the same lines. Keeping those expectations untouched is the point, because they show that the move and rename change names, not behaviour.

Beyond this file, other tests probably include the old headers or use the old field names, and the input-name tests will need the new path. I will search the project for `shown_name`, `emulator_name` and the old logic paths, and make sure the build no longer references the removed locations.